Tests that use a Writer test document are flaky on loaded machines. The document's own UNO connection shares the office's proxies with the link's connection in the same process, and LibreOffice does not keep two such connections sound: proxies outlive a release or die mid-call. Tests should run reliably, with the test process holding only its link's connection, as Velisar itself does.

Today WriterTestDocument keeps a private Uno struct that opens its own bridge from the test's process, with a CallWatchdog that disposes the bridge after a 60-second bound, and it keeps the desktop and its documents. Since every connection of one process to one office shares the office's objects, the document must be made before the link attaches, and the constructor refuses otherwise. Even so, the shared proxies misbehave under load. One test, frozenWriterCostsOneCallLimit, avoids the document altogether, because the link's calls could travel over the document's connection, out of reach of the link's watchdog.

The same-process sharing is the root cause, so I'll move the UNO work into a helper process, writer_test_document_helper. The document will hold a QProcess behind a Helper struct, send each operation as JSON, and wait for the answer up to a limit well above the helper's own one-minute bound per office call. A failed operation throws std::runtime_error carrying the office's reason. The header comment and the private member change to match. The comment in frozenWriterCostsOneCallLimit about avoiding a test document no longer applies, so it goes. Tests should show that a document and a link coexist, and that helper failures surface as exceptions.